Callers can call KDX_CheckDocument or KDX_SummarizeContainer and silently drop the returned status. The -1000 "cannot open as a container" result then goes unnoticed, and empty problems or summary data look like success. Ignoring either status should produce a compiler warning.

Both declarations return int32_t. The documented meaning is 0 when the file could be checked, or 0 with the summary's walkable field to consult, and -1000 when it cannot be opened as a container. Nothing stops a caller from treating the call as a void procedure and trusting the out-parameter. For KDX_CheckDocument that is misleading, because an empty problems vector looks identical whether the document was clean or never opened. The same holds for a zero-filled KdxContainerSummary. Marking both declarations [[nodiscard]] lets the compiler flag these call sites without changing the signatures, values or behaviour. A wrapper type or exceptions would break every existing caller.

Other error codes elsewhere are moving to named constants such as kKdxRecordMissing, so these functions may later report -1000 by name as well. I leave that alone here. Existing call sites that ignore the result probably need a look: each should either handle -1000 or discard the result explicitly with a cast to void. Builds that treat warnings as errors will fail until those sites are fixed. A test can only confirm that checked calls still compile and return 0 or -1000 as before.